Loading a quantized model file reads it in slices and unpacks blocks while the rest is still arriving. That makes the unpacker wait on arriving byte counts, and it gives two load paths, mapped and read, that must agree. I want that dropped: read the whole file first, then unpack with the calling thread and helpers. I also want every scale of every section checkable in one fast pass over the file. Of several bad scales, the first in file order must still be the one reported, with the same error text as before.

Today the Unpacker owns its matrices, and the reader drives it. read_file calls an arrived callback after each slice of up to 256 KiB. start_unpacker builds an Unpacker when the header's size matches the file. Each block then waits, under lock_ and the condition variable more_, until available_ reaches block_end for that block. The end of a block is the end of its last row's packed bytes. abandon() wakes the waiters and joins the helpers, finish() first signals that all bytes are in, and take_matrices() hands the results back. That is a lot of machinery whose only purpose is the overlap with reading. It also adds a second load path that the tests have to check against the mapped one.

I am removing the overlap entirely. read_file goes back to filling the buffer in as few read calls as it can, and loses the callback. The Unpacker loses arrived, abandon, available_, the mutex and condition variable, and block_end. unpack_chunk then only checks abandoned_ and first_bad_ before each block. The destructor sets abandoned_ itself and joins the helpers. The matrices move from values to pointers. The caller keeps ownership and gets no take_matrices round trip, so the Unpacker can fill matrices that live inside whatever structure the loader already built. Every place that used matrices_[i]. becomes matrices_[i]->, including populate and the chunk-by-huge-page setup in the constructor.

I could simply leave scale checking to unpack_block, but I also want a standalone check_scales over all sections. It walks them in file order and returns on the first bad one, so the order rule holds by construction. The error text moves into bad_scale_error, so unpack_rows and check_scales produce byte-identical messages: the byte offset, then "expected a finite non-negative value, got ", then the displayed value.

The fast path scans raw halves with AVX2, 64 at a time. A half is bad if it is infinite, NaN, or negative, and the bit patterns make that a single test. Unsigned, every half at or above 0x7c00 is infinite, NaN, or has the sign bit set. The one exception is 0x8000, negative zero, which the scalar check accepts because -0.0 < 0.0f is false. So I take max_epu16(h, 0x7c00) == h and clear the lanes equal to 0x8000. Negative subnormals stay bad, as they are in the scalar check. When a group of 64 has any bad lane, I break and let the scalar loop restart at that group's start. That loop finds the exact index using bad_scale and half_at, which must agree with the check in unpack_rows. The tail below 64 also goes through the scalar loop, and machines without AVX2 use only the scalar loop. The offset reported is s.offset + 2k, and I decode that half again for the message.

Edge cases to keep in mind: a section with fewer than 64 scales never enters the vector loop. A bad scale in the last partial group must still be found. Several bad scales in one group of 64 must report the lowest, which the restart guarantees. Across sections, the earlier section's error wins even if a later section's bad scale lies in an earlier vector group. The callers of read_file, the removed start_unpacker, and any load_q4_read entry point still need a look, so that nothing passes the old callback or expects owned matrices back.

Tests should pin down the same things. Negative zero loads. A negative subnormal, an infinity, and a NaN are each rejected at the right byte, in the vector body and in the tail. Of several bad scales, the first in file order is reported. A size mismatch is still reported before any scale. The multi-threaded test over many huge pages of blocks should keep showing bit-identical values and the same first-in-file-order error.